Texture description parsing matches its "Primary" and "Alpha" keys with a private helper built on the POSIX strcasecmp. Other code in the project is being moved onto the shared case-insensitive comparison in CodePage. This file should do the same, so key matching is consistent across the project and no longer tied to strings.h.

Today TextureDescription::Parse trims each line's key and value and checks the key with a local SameKey helper. That helper wraps strcasecmp. It is a one-line duplicate of what the project's CodePage header is meant to provide. The neighbouring texture files are already dropping their own strcasecmp and strncasecmp wrappers, such as a local EndsWithIgnoreCase, in favour of CodePage functions. So I am removing SameKey and calling CodePage::CompareIgnoreCase on key.c_str() directly, comparing against zero, and adding the CodePage include.

I am not moving SameKey into a shared header, because CodePage already fills that role. The behaviour to preserve is that a lowercase or mixed-case "primary" still starts a new slice, and "ALPHA" still attaches to the last slice and fails when no slice exists yet. Probably CodePage compares by ASCII folding, as strcasecmp does in the C locale, but that still needs a check. A test should pin these mixed-case keys, plus an unknown key falling through to the else branch.